When a database connection fails, the user only sees "open failed" plus the data source name. Nothing says why: a wrong password, a stopped server and an unknown data source name all look the same. The driver's diagnostic is already recorded, but it never reaches the user. Worse, a server that never answers can leave the connect call hanging as long as the network allows, which blocks the window and the instance lock. The error box should give the driver's reason for this attempt, and a connect to a silent server should give up after a bounded wait.

Today OpenDatabaseConnection allocates the connection handle and calls the connect with the settings' name, user and password. On failure it calls RecordDiagnostics, which fills g_db.last_error, and then shows kOpenFailedText plus DBName through ShowError. ShowError passes only one text to platform::ShowMessageBox, so the recorded diagnostic never reaches the dialog. No login timeout is set before connecting, so the call waits as long as the driver and network let it.

For the reason, I want to keep the short message as the box's main text and put the diagnostic behind the details button. That keeps the message stable and readable, and long driver output does not spread the box. So ShowError gets an optional detail argument and passes it through. The platform side gets a matching defaulted parameter, a detail field on DialogRequest, and shortening of both texts. The detail must be taken from this attempt only. I capture g_db.last_error into a local right after RecordDiagnostics when the connect fails. When the connect succeeds but SQLAllocHandle for the statement fails, I leave the detail empty instead of showing an old error that would mislead. The earlier failure path, where the connection handle itself cannot be allocated, stays as it is.

For the hang, I set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before connecting. The value comes from g_db.login_timeout, which defaults to kLoginTimeoutSeconds (30) and can be changed with SetLoginTimeout so tests need not wait long. I ignore the return code on purpose. A driver that does not support the attribute should connect as it always did, not fail.

Tests should pin down that the detail equals LastDatabaseError on each failure. For an unknown DSN it should contain the driver manager's "Data source name not found". Against a real server, a wrong password should give "password authentication failed" without echoing the password. A stopped server should name the server's directory, probably its socket path. Each failure should produce exactly one box, and the box text should stay kOpenFailed plus the DSN.